Today a shape element on the canvas can only hold a bare library outline (a bezier path). Converted text and finished drawings are richer drawables, and they cannot become shape elements without flattening to an outline and losing what they are. Shape elements should take any drawable under a library name. Existing callers that pass an outline should keep working and get an image shape of that outline.

ZVPuttyView::initWithVector currently takes a const ql::BezierPath and hands it to ZVVectorView::setShape, which stores a plain path. The vector view now owns a DFDrawable rather than a path, so the factory has to hand one over. I'll make the main overload take a std::unique_ptr<DFDrawable>, move it into setShape, and call setShapeProperties once the view is wired to its putty view and content. My guess is that the properties need that context in place, but I still need to check. I'll keep a BezierPath overload for the library callers and have it forward to the main overload. It wraps the outline in a DFImageShape, and an empty outline becomes nullptr rather than an empty shape.

The header needs a forward declaration of DFDrawable, and this file needs to include DFImageShape. Archiving also has to change, since the shape is no longer a QVariant path. An image shape should be written without its picture. For tests, a page round trip should keep the shape name and produce a drawable with the same path element count and bounds. Exact path equality no longer applies.